Checking whether a piece of text is plain ASCII is slower than it needs to be for the short strings we mostly handle, which are a few dozen bytes. The leftover bytes after the last full eight are inspected one at a time, and that costs about as much as the rest of the check. The check should be faster for short inputs and give the same answers.

Right now isAscii walks the input eight bytes at a time and tests each word against the high-bit mask, returning as soon as one matches. Then it finishes any remaining bytes one by one. For a string of a few dozen bytes, up to seven bytes fall into that scalar tail, and that per-byte loop with its early returns costs about as much as the word loop. I'll OR every word into one accumulator with no early exit, then load the final eight bytes starting at n - 8 as one more word. That covers the tail, and rereading bytes that overlap the previous word does no harm because OR doesn't change with repetition. When n is below 8 there is no full word to read, so those bytes go into the accumulator one at a time. One mask test at the end decides the result.

Dropping the early return means non-ASCII input is always scanned to the end. I accept that because the common case is short text that is all ASCII. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and longer, with a single high byte placed first, last, and inside the overlap region. The answers must match the old byte-by-byte behaviour.